When a Quillmoor process is killed mid-write, it can leave an unfinished temporary file in an aircraft folder: a half-written replacement aircraft.cfg, or a file being put back across volumes. A later removal currently plans such a file like any other. It gets moved into the backup and recorded, so a restore would wait for it forever, or it counts as a foreign file that keeps the folder from going. Removal should treat these leftovers as disposable, so they neither spoil the backup nor keep folders behind.

The Planner lists each item folder with List and turns every normal file into a move into the backup folder. Explorer's thumbs.db and desktop.ini are added so the folder can go. Any entry that was not moved earlier ends up in the `others` string, which decides whether the folder stays. The aircraft-folder pass likewise turns every non-folder entry that was not already gone into a kMove step. None of these passes knows about files a killed Quillmoor left half-written. Such a file is never the only copy of anything, and putting it into the backup record makes the restore expect it.

I'll add a small predicate, IsOursUnfinished, for entries that are plain files (not folders, not links) whose name IsUnfinishedFile recognises. I apply it in all three places: I drop those files from an item folder's file list, I keep them out of `others` so they don't force the folder to stay, and I skip them when building the aircraft folder's moves. I could instead back them up like everything else, or list them as leftovers, but either way restore waits on them or folders stay. Links and folders with a matching name are planned like any other entry, because only plain files are ever written that way.

Skipping these files in the plan means they must really be deleted when the folder is removed. Otherwise the removal of the folder fails. So before each kRemoveFolder step the Removal deletes the unfinished files in that folder. Any it cannot delete goes into the left-behind report. Deletion also needs the aircraft folder locked instead of aircraft.cfg, because another process may be writing into it. Tests should check three things: a planted unfinished file ends up in neither the backup nor the record, its folder still goes, and the message now names the aircraft folder lock.